The painel command's exports do not follow the rules the other exports already follow: a CSV, XLSX or PDF target should only replace an absent or writable regular file. CSV also cannot go to standard output with "-", and the binary formats should refuse "-" rather than create a file named "-".

Right now gravarPdf opens a QSaveFile on the path and hands it to QPdfWriter. QSaveFile writes a temporary file and moves it over whatever is at the path, without the checks the consulta and imprimir exports apply to their targets. So a painel export pointed at the link in the ExportsReplaceOnlyAnAbsentOrWritableRegularFile test probably does not fail the way the others do. The CSV writer has the same issue. Rather than add path checks beside QSaveFile, I'll use fileio::ReplacingFile, the shared writer the other exports probably use, so the rules live in one place. QPdfWriter needs a QIODevice, so I pass file.device(). The writer stays in its own scope so it is destroyed and has flushed before the commit. The failure message still comes from errorString().

For CSV I'll split the text out into textoCsv, so the command can print it when the argument is "-". The command then rejects "-" for any format other than CSV. Tests should check that painel csv, xlsx and pdf aimed at the link are handled like the other exports. They should also check that "--csv -" prints the header line "Transportadora;Cargas;", and that "--pdf -" exits with code 2 and leaves no file named "-".